HDMA effects in the rendered frame sit one line late. On the console, the first HDMA transfer happens in line 0's H-blank: line 1 shows the first table values and line 2 the next ones. Today the render pass gets this timing wrong, so split-screen and gradient effects land on the wrong scanline. The renderer should match the console's line timing.

At present, after the vblank replay and the HDMAEN hand-off, ppu_render_frame calls hdma_init_frame and then a separate hdma_preload_line hook. After that it loops over lines 1 through 224, each line getting the writes due, the line itself and one hdma_run_line. The preload step only loads the first table values. It does not count as a real transfer, so the second entry reaches the screen a line late. The fix is to drop the preload and run a full hdma_run_line before line 1, standing for line 0's H-blank transfer. That makes 225 HDMA line runs per frame.

I am removing hdma_preload_line from PpuRenderPassHooks and from the lle hook wiring, rather than keeping it as a second path, because a separate preload is exactly what causes the skew. The header comment also needs rewriting. There are two tests to cover this. The existing ordering test should expect "init", then "line 0", and check that the HDMA write still wins over the vblank TM write. A new test should assert 225 calls, with line 1 showing the first write and line 2 showing the second.